Listing a month's transport entries is slow. For each employee on the month's list it makes a separate store read to load the entry-form context. I want the store to give all of a month's contexts in one read, with the same contents and the same order as the per-employee reads.

Today ListTransportEntries in the service calls ListPayrollEmployees, skips employees without settings or with an unsupported type, and then calls GetPayrollEntryContext once per employee. That is one query per employee, on top of the list query. I'm adding a pure virtual ListPayrollEntryContexts(ctx, period_id) to the PayrollEntryStore interface, beside GetPayrollEntryContext. Its contract is to return, in ListPayrollEmployees order, the context of every listed employee who has settings for the month, and to report kErrPayrollPeriodNotFound for an unknown period. Keeping it on the interface means every implementation has to provide it. The SQLite Store overrides it, and any other implementers or fakes will need one too.

The payroll type check stays in the service. It uses the entry's type when an entry exists and the employee's type otherwise. That probably matches what the list showed, but it is worth a check. The test should compare the one-pass output with the one-by-one output as JSON. It should cover an open month (entry, no entry, no settings, exclusion), a locked month, and a missing period.